The Scale2x enlargement picks its AVX2 row routine only because the processor reports AVX2, and that is not always the fastest choice. It should use whichever path actually runs fastest on the machine, measured at start-up. Tests should be able to run each path separately and check that the results match.

Today Scale2xUpscale checks that the screen is 640 by 480 at depth 8. It then sets wide from SimdLevel() >= Simd::kAvx2 and calls Scale2xRowAvx2 or Scale2xRow on the work page inside LockScreen and UnlockScreen. The choice is made on every frame and cannot be steered. That leaves no way to time one path against the other, and no way for tests to run the plain path on an AVX2 machine. I will split out Scale2xPage(page, path). It takes any 640 by 480 buffer with pitch 640 plus a platform::Path, and it only does the row walk. Scale2xUpscale keeps the screen check and the lock, and passes ChosenPath(Loop::kScale2x).

The header then needs cstdint and platform/simd.h. The AVX2 routine has to sit behind QUELLMAR_X86_WIDE so that builds without it still compile, and the path lookup falls back to the scalar row. A start-up trial can then enlarge a spare page with each path through ChooseByMeasuring, without touching the screen. Tests should check that Scale2xPage gives identical bytes for kAvx2 and the scalar path. That includes the top three rows copied first and the row ends where before and after stand in.